The test that runs the wave mapper against the ALSA null PCM only checks totals over a run of a second and a half. It accepts anything within a second of real time and more than a quarter of it. A stream that gulps the device's buffer at the start and then keeps pace passes, and so does one that keeps drifting fast or slow for the whole run. We want the test to show that, once the start-up is over, an output plays and an input records at the format's real-time rate. A regression in the stream's pacing should then fail the test instead of being hidden by the loose total.

The test today opens the wave mapper for output or input on a default PCM of type null and runs for 1.5 seconds. It counts the frames of every header that comes back and compares the total to the elapsed seconds times kRate. Two checks apply: the total must not exceed real time plus a full second of frames, and it must be at least a quarter of real time. It also sums the non-zero recorded bytes to prove the input records silence. The bounds are wide because the start really is irregular. At first the null PCM takes the device's buffer at once. Only after the stream sees that the PCM keeps no time does it pace itself on the steady clock with TRealTimePace. That class now lives in its own header, WaveRealTimePace.h, so the test's comment about the backend needs no change.

The weakness is that those wide bounds are the only check. The stream could stay steady at half the rate, or drift twenty percent fast, and the test would still pass. What I actually want to pin down is the phase after the start-up. So I will time the steady part separately rather than tighten the total, because the total's slack is what the start-up needs.

In RunMapper I will record the time each header comes back. The first header that comes back at least 500 ms after start becomes the anchor, and its own frames are not counted. Every later header adds its frames to SteadyFrames and sets SteadySeconds to the time from the anchor to that header. The count and the interval then cover the same stretch, from one completion to another. If I counted the anchor's frames, the steady rate would be inflated by one block. Both new fields go into RunResult next to Frames and Seconds.

The run grows to 2.0 seconds. That leaves about a second and a half after the half-second mark, so I can require SteadySeconds of at least 1.0 before trusting the ratio. That check is an ASSERT, because the ratio means nothing if few or no headers came back late in the run, and a zero interval would divide by zero. The steady rate is SteadyFrames over SteadySeconds times kRate, and it must fall between 0.8 and 1.2. I chose a fifth rather than something tighter because a loaded machine can hold the I/O thread, which then catches up in bursts. With eight headers of one block each in flight, such bursts shift single completions but should average out over a second. The total checks stay as they are, and the comment explains why they are loose: the buffer is taken at once before the stream finds that the PCM keeps no time.

One thing to watch is whether half a second is enough for detection to happen. The backend comment says the stream recognises the null PCM within a second, by movement of more than twice the buffer and twice the rate beyond real time. The detection probably happens well before that in practice, since the null PCM moves frames instantly, but this is the assumption the 500 ms mark depends on. If detection ever lands later, the early part of the steady window would run fast and the 1.2 bound would catch it. That is arguably right, because the pacing should start promptly.

The log line will report both the totals and the steady figures, so that a failure shows which phase misbehaved. I will also update the file's header comment to describe the two-second run and the real-time behaviour from the first half second on.